The main window class also owns the saving and restoring of its size, position and font size in the DispStatus.ini state file. That persistence should live apart from the window itself, so the window class stays focused on display and the state-file handling can be read and changed on its own.

Today readWindowState and writeWindowState are private members of TarnAppMainWindow, defined in their own source file. initialize() calls the read after applyLayout(), and the destructor calls the write. The write reaches into labelHardConnection to get the current point size. When the window is full screen, it first calls fitFonts on the normal geometry, so the file records the window, and the fonts, as the next start will open them. I am moving both into free-standing WindowState::restore and WindowState::save functions that take the window by reference. The call sites in the constructor path and the destructor stay where they are. I am keeping the reading and clamping logic as it is, including the fallbacks to 200.

For this to work, the moved code can only use public members. setFonts, setGeometry, fitFonts, isFullScreen and normalGeometry need to be reachable, and setFonts probably needs a check that it is public. The label is private, so I am adding a small public fontPointSize() accessor instead of exposing the label or befriending the helper. The header loses the two private declarations. The moved source now includes windowstate.h and appsetting.h in place of QLabel. A test should show that a full-screen exit still writes the normal geometry and the refitted font size, and that the same values come back at start-up.